Every JSON document the tool writes, such as follow rules, follow status and the keyboard dump, is assembled member by member with a separate key call and then a value call. Each file also keeps its own small helper that writes null when a string is empty. The output is correct, but the code is long, the helpers repeat one another, and a key can end up separated from its value. The writer should let a whole named member, including the "empty string means null" case, be written in one call. The JSON output must stay byte-for-byte the same.

Right now RulesJson and StatusJson build their objects with pairs of calls. For "following" the code calls json.Key and then json.Bool. For optional text like "default", "problem", "source" or "held" it calls json.Key and then a file-local NullOrString, which writes null when the text is empty and the string otherwise. Another file has the same helper under the name OptionalString, and that one takes the key itself. So there are two private copies of one idea, and every member costs two lines in which the key and the value can drift apart.

I'll give JsonWriter named overloads for String, Number and Bool, plus a StringOrNull that writes the key and then either null or the string. Each one just calls the existing Key and then the existing value method, so the text that comes out is unchanged. I'm keeping the bare value forms because array elements still need them. The stale list still calls json.String(stale) with no name, and nested containers like "rules" and "lighting" still open with Key followed by BeginArray or BeginObject. I'm not adding named Begin variants. Those cases are few, and the pair reads clearly enough as it is.

One thing to watch is overload ambiguity. String(name, utf8) now sits beside String(utf8), and Bool(name, value) sits beside Bool(value). Both take two arguments against one, so the calls stay distinct. I'll still check that no call site passes something that could bind to the wrong form, such as a string literal where bool is expected. Number takes int64_t, so writesLastHour and the panel codes widen as they did before. The empty test in StringOrNull must match the old helpers exactly: empty means null, and whitespace is still text.

With this in place, NullOrString here and OptionalString in the keyboard-describing file both go away, and every call site moves to the new methods. A test should pin the JSON for rules and status with fields both empty and filled, comparing the exact text. It should check that "default", "problem" and the status strings come out as null when empty, that "writesLastHour" stays a number, and that the single-line layout of each rule object is unchanged.